Several benchmark programs each carry their own copy of the same setup code. It creates a temporary program folder, copies the built MyMdb.db from TESSARO_APP_TEMPLATE (or from app beside the executable), makes the copy writable, points gAppPath at it and opens the database. Some also duplicate the ratio-reporting helpers. The copies have already drifted apart, for example in whether a log folder is made. The benchmarks should share one setup so they all prepare the database the same way and are easier to maintain.

In this file, BenchHome is a local class. It owns a QTemporaryDir and creates Database and log folders inside it. It copies MyMdb.db from the template location and adds WriteOwner permission to the copy. It then sets gAppPath and calls OpenDatabase, and its destructor calls CloseDatabase. The import benchmark has the same class with seeding added on top. Two other benchmarks inline nearly the same steps in main, though they never make the log folder and they close the database by hand at the end. That inconsistency is the reason to centralise it.

I'm moving the class into a shared header, benchsupport.h, and keeping the name BenchHome so this file's uses stay as they are. The import benchmark can subclass it to add its seed rows, keeping its own ok() that also requires BenchHome::ok(). The main-based benchmarks construct a BenchHome, drop their explicit CloseDatabase, and rely on the destructor instead. The picker benchmark's RatioReporter and Ratio probably belong in the same header, since its calls to Ratio remain. With the class gone, this file no longer needs apppath.h, QDir, QFile or QTemporaryDir. QFileInfo stays because Workbook() uses it.

One ordering point needs care. In the main-based benchmarks, the database now closes when home goes out of scope, after host.reset(). That looks fine, but the teardown order still needs a look. A check worth keeping: with an unreadable template, ok() is false, so the benchmark skips with "no database" or exits with "could not prepare the database".